The source list has no way to sort rows by a column header, no tick-all box in the header, and no right-click menu. Users want to click a header to sort, to tick or untick every row at once, and to use a context menu with Undo Remove, Select All, Remove and Clear. For that, the grid model has to support reordering rows, inserting rows at a position, and selecting every row.

Today the grid model can only append rows with AddRow, delete one, clear, and set selection row by row. A header sort needs the rows put in a new order. Each row carries its id, selected flag and status, and the focus is kept as an index. So I reorder whole Entry objects by a permutation instead of rewriting cell text, and I restore the focus through its RowId. I reject any order with the wrong length, an index out of range, or a repeat, and leave the rows untouched. An open edit is committed with UserEndEdit before anything moves, so the text lands in the row it belongs to. Undo Remove probably needs InsertRow to put a row back where it was. That clamps the index and moves the focus down when a row is inserted at or above it.

The header check box needs AllChecked and a bulk UserSetAllChecked. The bulk call fires OnEdited only when some row actually changed, and it clears committed_, because a single-cell undo record no longer fits. Select All needs SelectAll. The test should check that cells, selection, focus and ids follow their rows through a reorder, that orders which are not permutations are ignored, and that an open edit is committed into its own row.